The mix's view and selection state is reached as public fields that any view or test can read and overwrite directly. Scroll position and zoom should be read through the mix only, so each change passes through one place that can notify listeners such as `viewChanged`.

Right now `LaneView::drawClips`, `clipAt` and `clipUnder` read `mix_.scrollX` as a plain data member. The same pattern shows up in the deck view, the clip handles, the transport's `runDeck` (which also reads `pixelsPerSecond`), and the test fixtures. Since `Mix` already emits `viewChanged`, a field that anyone can write can drift from what listeners have been told. I'm turning `scrollX`, `pixelsPerSecond` and `selection` into accessors. That way readers call `scrollX()` and writes probably go through the mix's own methods.

The alternative would be keeping the public fields and trusting every writer to emit the signal afterwards. That leaves the gap open, so the accessor route is better. In this file the edit is purely mechanical: each `mix_.scrollX` becomes `mix_.scrollX()`, and the hit-testing and culling logic stay as they are. Every other reader needs the same edit, the tests included, or the build breaks. Tests should confirm that clip positions from `visibleCentre(mix.scrollX())` match what they were before, and that picking a clip by press position still works after scrolling.